The folder chooser logic takes its edition as a bare character and quietly falls back to a build-wide default when none is given. That lets a wrong letter or a forgotten argument pick the wrong language unnoticed. Every caller should state the English or German edition explicitly, with a proper edition type.

Right now FolderChooserLogic stores a char edition_, its static TemplateTitle takes a char, and the constructor defaults the fields to {} and the edition to kEditionCharacter. Any character compiles, and a caller that leaves the argument out gets the build edition silently. The same pattern runs through NewFolderLogic, TextPropertiesLogic, CFolderChooserDlg, HelpViewer and the slide editor. So I am moving them all to the Edition enum together instead of wrapping a checked char. I am also dropping the defaults so each caller has to choose. I will keep the constructor explicit. EditionText has to accept an Edition. CheckTextLength probably still wants a char, so in Accept I convert with EditionCharacter(edition_) for now instead of changing that helper too.

Every construction site needs a look, including the dialog's logic_ member. In the tests, the At helper defaults to Edition::kEnglish, and the titled case passes an edition of its own. The tests should confirm that the English and German titles and failure messages still come out the same.